The production engine can be created without any work context. Callers set the terminal's context afterwards with a separate call, or forget to, as the order-change screen does today. Registrations and reversals then depend on a context that may never have been set, and it stays unclear whose operator an entry is written for. Every place that registers or reverses production work should state its context up front.

Right now ClsProdItens is default-constructed, and the context arrives later through setContexto, as in these roll-up tests. frmMudaDados::GravarAlteracoes builds its engine without ever calling setContexto, so it probably runs with an empty context. HistoricoPecas::Reverter takes a Connection but no context, so I need to check where the operator of the entry a reversal adds comes from. A setter that is easy to skip is the cause. I could keep the setter and validate it at use, but that only finds the mistake at runtime. Making the context a constructor argument, and an explicit parameter of Reverter, means the compiler rejects any caller that leaves it out.

So ClsProdItens takes the context in its constructor. Every construction site moves to ClsProdItens(ContextoTrabalhoTerminal()), and the setContexto calls go. In these two tests that is the only change, followed by setAdoCn as before. frmMudaDados then needs terminal/Principal.h. The stock-plant poster drops its setContexto call too, and how it gets its context now still needs a look. Reverter gains a ContextoTrabalho parameter, forward-declared in its header, and its callers pass the terminal context. Existing tests should go on passing unchanged apart from construction, and the roll-up and shipping expectations stay the same.